The language pack holds only 1200 texts, so language files that define more strings get cut off and the newer UI texts can't be translated. Raise the table size to 1350. The tests should check the boundary at whatever size the table actually has, not a hard-coded one.

Right now TLanguage_Pack::TextCount is 1200. The test textsBeyondTheTableReadWhenAsked writes a pack with str_1199 as the last in-table entry and str_1200 as the first one beyond it. Those two numbers are TextCount - 1 and TextCount, written out as literals. Once I raise TextCount to 1350, str_1199 and str_1200 both fall inside the table. The test would then fail, or quietly stop testing the boundary it is named for.

Rather than swap the literals for 1349 and 1350, I'll build the keys from QByteArray::number(TLanguage_Pack::TextCount - 1) and QByteArray::number(TLanguage_Pack::TextCount). That way the next size bump doesn't break the test again. The str_2 and str_1050 entries stay fixed, because they are well inside the table either way. The rest of the test should still pin down the edge: the last index loads as table text, and the index equal to TextCount is only read when asked. I should also check whether any other code or test assumes 1200, such as array sizes or loops over the table.